Printing from the stability window (the GZ chart and the result grids), and from the other calculation windows, should all share one remembered printer choice. Today each print probably starts from a fresh printer setup, so a printer, paper or PDF output chosen in one place is asked for again in the next. Users print these windows together, so one choice should carry over between them.

In the stability form, the chart button and the per-grid print lambda call GrilleResultats::Imprime with a callback that draws on a QPrinter&. That helper lives with the result grids in calc/gui. The size dialog in views builds its own QPrinter and QPrintDialog on each click, so it clearly keeps nothing between prints. I want one app-level helper, in app/gui, that owns the chosen printer, shows the dialog against it, and runs the callback only when the user accepts. I am not growing GrilleResultats for this, because the size dialog is not a result grid and should not depend on calc/gui for printing.

The helper keeps the same caller shape: a parent widget and a callback taking QPrinter&. So in this file I only add the include and swap the two call sites. ChartGZ->Imprime and g->Imprime(p, titre) stay as they are. The hydrostatics, cotes, weights and size forms get the same swap. Cancelling the dialog must print nothing. A test should open two of these forms, choose PDF output in one, and check that the next print starts from that same printer.